The one-rule-at-a-time stepper in tm-run grows its flat tape with no upper bound. A machine whose head keeps moving into new cells can therefore take memory until the process fails. The run should stop cleanly at a memory ceiling instead, ending as out of memory, so the macro machine and the run loop can report it the same way they report their other endings.

Today FlatStepper takes the rules, the start cells, the head position and a `room` argument. The constructor sizes the first tape as twice `room` plus the span already written. When the head later runs off the tape, `makeRoom` grows it again through `allocate`. Nothing in that path bounds the length. It can end as Finished, Idle or Budget, but it has no ending for a tape that has grown too large. The macro machine is getting a `mostBytes` ceiling and an OutOfMemory ending, and the run outcome is getting one too. The flat stepper runs beside the macro machine, so it needs the same limit or it will be the part that exhausts memory.

I'll add a `mostCells` argument that defaults to the shared `memoryCeilingBytes` from the ceiling header, and keep it as a const member. Both the first allocation and `makeRoom` should go through a helper, `longestAllowed(written, wanted)`. It returns `wanted`, cut back to the ceiling, but it always leaves a cell on each side of the written span. Without that, the head could sit at an edge with nowhere to step.

When even that minimum would go over the ceiling, the stepper ends with OutOfMemory and does not allocate. The comment on the class needs to name that ending. A test should give a small `mostCells` to a machine that sweeps outward, and expect OutOfMemory with the same steps and cells as plain stepping up to that point.